Two benchmark programs each carry their own copy of the code that finds the virtual module binary, launches it, waits for its "vmodule ready:" line and shuts it down. The copies have drifted. The session benchmark ignores the VMODULE environment variable that the other bench honours, it uses a different launch method, and it names the device field differently. I want one shared way of running the module for tests and benches, so fixes land once. Each bench should still pass its own module options, and the session bench should honour VMODULE like the other.

Today the session bench has three private pieces. The first is sibling_vmodule, which reads /proc/self/exe, strips two path components and appends "/vmodule". The second is a Module struct holding pid and port. The third is start_module, which forks, dups a pipe onto the child's stdout, and execl's the module with "--pace", "--flash-times" and "--iflash" pointing at iflash.bin in the temp directory. It then reads one line and expects the "vmodule ready: " prefix. Teardown is a bare kill with SIGTERM followed by waitpid at the end of main. The other bench has the same logic, but it launches with posix_spawn, names the field pty, adds "--boot loader", wraps teardown in stop_module, and its default_vmodule checks $VMODULE first.

The need is plain duplication. Each copy handles failure a little differently, and only one honours the environment override. Someone pointing VMODULE at a different build gets that build in one bench and the sibling binary in the other. That is confusing, and the cause is that nothing shared exists.

I am moving to one helper, declared in vmodule_process.h, that both benches include. It has module_process with pid and pty, default_vmodule, start_module, and stop_module. The one real difference between the callers is the argument list: the session bench drives loadfw itself and must not pass "--boot loader". So start_module takes the executable plus a list of option strings rather than hard-coding them, and it should probably prepend the executable as argv[0] itself. I am basing the helper on the posix_spawn version, not the fork/execl one, because it already reports spawn failure through its return code and resets pid to -1. It also avoids running code in a forked child. stop_module returns early when pid <= 0 and clears pid afterwards, so it is harmless to call after a failed start or twice.

In this file the edits follow from that. default_vmodule replaces sibling_vmodule as the fallback when no argument is given. The call passes the same three options as before. The connect step uses m.pty instead of m.port. The closing kill and waitpid become stop_module. The included headers may need trimming once the fork and pipe code is gone, but that still needs a check, since write_file and the temp-directory handling still use some of them. The build also has to compile and link the shared helper wherever it is defined.

A test should pin down several things. Both benches still start the module and reach "connect" with a usable device path. Setting VMODULE changes which binary the session bench runs when no argument is given. A nonexistent executable makes start_module return false without hanging on the pipe read. A child that prints something other than the ready prefix is also reported as a failure. stop_module on a module_process that never started does nothing.